The sandbox trial that runs before the first page is judged only by a fixed 15-second clock. On a loaded machine a healthy trial can run past that, and the sandbox is turned off for no good reason. A trial that is truly stuck still holds up the first page for the whole wait. The trial should be called hung only when it stops making progress, with a much longer overall cap. When it fails, the reason should say how far it got. Whatever the trial's WebKit leaves in the user's run folder must be cleaned up, however the trial ends.

Today RunsCleanly starts the trial with posix_spawn in its own process group. It sends stdout to /dev/null and stderr into a non-blocking pipe, then loops. Each loop reaps nothing, reads the pipe, and checks a single deadline of `timeoutMs_`, which defaults to `kTrialTimeoutMs`, 15000 ms. A trial that misses the deadline is killed with its group, and the reason given is "the trial runs past N ms". This one number tries to separate "slow because the machine is busy" from "asleep on something that never comes", and it cannot do both. Set it short and a cold WebKit start on a busy two-core box fails. Set it long and a hung bwrap or dbus proxy stalls the first page for that long. Also, the only thing the trial can tell us is its stderr, so a timeout says nothing about where it stopped.

Raising the constant is the obvious fix, but it only trades one failure for the other. A hung trial sleeps, and a slow one either runs or waits in the run queue. So I want to judge it by work. I'll give the trial a second pipe on descriptor 3 for reports, and replace the single timeout with a pair of limits: an idle limit and a total limit, defaulting to 10 s and 120 s in the header. There are two signs of work. The first is a "step" line from the trial. The second is CPU time plus run-queue wait, summed over every thread in its process group, once it reaches 2% of the idle limit since the last sign. I get that sum by scanning /proc for processes whose pgrp is the trial's pid and reading each task's schedstat. Where schedstat is missing, I fall back to utime+stime from stat. Counting run-queue wait matters because on an overloaded machine the trial is waiting for a CPU, not idle.

Several edge cases need care. Threads and processes come and go, so I track the last value seen per tid and only add growth; a thread that ends takes nothing back. The monitor thread itself may be starved. So I take a work reading whenever the look interval is due or the idle limit seems reached, and only then decide "hung". A late look then still counts the work done in the meantime. The report stream comes from a child I don't fully trust to be tidy, so I bound it: lines over 4096 bytes are dropped, at most 64 paths are kept per kind, and the step name is cut to 40 characters and flattened to one line. Polling now covers both pipes, and each pipe is marked closed separately on hangup.

Cleanup is the other half. WebKit's launch leaves bwrapinfo.json under .flatpak/webkit-<pid>-<n>, plus proxy sockets and empty mount-target files under webkitgtk in the run folder. The trial will report the folder, the places it created, and the proxy files it made. After the group is killed and reaped I remove only names of those fixed shapes. Directories are removed only with rmdir, newest first so children go before parents. The bus and at-spi-bus placeholders are unlinked only if they are empty regular files. I reject a folder path that isn't absolute or that contains "/..".

I'll also add closefrom past descriptor 3 in the spawn actions, so descriptors the program holds without CLOEXEC don't leak into WebKit's processes. The header changes along with this: the limits struct replaces the int timeout in the constructor, the `SetProgramTrial` signature, and the member. The trial program itself will probably need to write step/folder/new/made lines on fd 3, and that still needs a look.

Tests should pin down each outcome. A sleeping trial is reported as having done nothing for the idle limit "before its first step". A trial that sleeps after echoing a step names that step. A busy loop is given up at the total limit even with a huge idle limit. The clean cases use generous limits so a slow runner can't flip them. I'll also check that a listing of the run folder is unchanged after a trial that creates those leftovers.